The storage tests could be tidier and more robust. The helper that reads a file back reads it whole, so a test that goes wrong and produces a huge file could stall the run or use a lot of memory; reads should be capped at a modest size. The damaged-file cases spell out corrupted integers in two different ways, partly through endian conversion and partly through raw hex. One case even mixes both, so every case should describe its corruption in one plain form. The reminder table test also checks the column header labels, which is not what it is about.

The `Read` helper opens a path and returns `readAll()`, or an empty array if the open fails. That is fine while everything works. But if a bug in the writer, or a test pointed at the wrong path, leaves a very large file behind, the test reads all of it into memory just to compare it against a few hundred bytes. I cap the read at 1 MiB with `f.read(1 << 20)`. Every file these tests handle is far smaller, so good cases still compare exactly. A runaway file gets cut off at the cap, which still makes the comparison fail, and it fails quickly. A comment above `Read` says why the limit is there, so nobody "fixes" it back to `readAll`.

In the data function for damaged files, `with` writes a qint32 with `qToLittleEndian` at an offset, and `fill` overwrites a run with one byte value. The "instants at the 32-bit ends" row uses `with(400, INT_MIN)` and then patches the next four bytes with `QByteArray::fromHex("ffffff7f")` by hand. So a single row describes its corruption in two notations. That hand patch is the real sign: raw hex already reads clearly for these cases, and the typed helper adds little.

I want one primitive, `put(at, bytes)`, which copies `three` and replaces `bytes.size()` bytes at `at`. I build `fill` on top of it with a run of a repeated char, and `hex` with `fromHex`. Then each row says which bytes go where. "negative count" becomes `ffffffff` at 504, which is -1 in little endian. "largest count" becomes `ffffff7f`, which is INT_MAX. The instants row collapses to a single eight-byte write at 400: `00000080` is INT_MIN and `ffffff7f` is INT_MAX, laid down one after the other. The expected summaries stay as they are, because the bytes produced are the same as before. I keep the comparison of bytes exact, so this should be a pure refactor of the test data.

One edge case needs care. `QByteArray::replace(pos, len, after)` with `len == after.size()` keeps the array length the same, which matters because several expectations depend on record counts derived from size. `put` must use the size of the new bytes as the length, not a separate argument that could drift. `fill` already passes the same length for both, so it stays consistent. The chained `.replace(409, 91, ...)` on the result of `fill` still works, because `fill` still returns a QByteArray by value.

In `shownTexts`, the test builds a list from every `headerData` column and then appends the countdown cell texts. The header labels are a separate concern from the countdown formatting this test is named for. Folding them in means a header rename breaks a test about countdown texts. I start the list with the empty pre-tick cell text and then add the four texts after `setNow`. The expected list becomes the empty string, then "1天1小时1分1秒成熟", "0天0小时0分0秒成熟", "0天0小时0分59秒成熟" and "点击下一季开始！". If the header labels are worth pinning, that probably belongs in its own test, and I should check whether one already covers them.

For verification, all damaged-file rows should still pass with unchanged summaries, which confirms the hex forms match what `qToLittleEndian` produced. `shownTexts` should still pass with the shorter list. The read cap needs no dedicated test. It only matters when something else has already gone wrong.